Three window tests for the integer prompt each build the same indent prompt by hand: caption "Indent value", range 0 to 20, opening value 8. The copies make the tests longer, and if the prompt's setup ever shifts, each copy has to be found and edited, so one could easily drift from the others. The prompt the listing opens for its indent should be described in one place, and every test that needs it should take it from there, so they are known to exercise the same prompt.

Today TheIntegerPromptShowsItsRangeAndTakesOnlyAValueInIt, AnIndentOutOfRangeIsReportedOnceByAnErrorBoxThatTakesTheF… and EnterInTheIntegerPromptPressesOk each declare a TGIntWrap inside their loop over cases. Each one then sets Caption to "Indent value", Min to 0, Max to 20 and Value to 8 before posting the interaction. The five lines are identical in all three places, so what the tests really share is the listing's indent prompt as it opens on 8. That shared setup is written out three times instead of being named once.

I will put a static helper, IndentPrompt, in the MorvapcWindows fixture next to the other setup helpers such as ListingWithASection. It returns a fully filled TGIntWrap by value. I make it static because it needs no fixture state. Returning by value matters here: each loop iteration has to get a fresh prompt, since the dialog may write a new Value into it. Sharing one member object would carry one case's result into the next, for example the 12 accepted in the first test, or the value left behind after an out-of-range attempt. A fresh copy per case keeps the cases independent, as the per-iteration local variables do now. The alternative would be to set up the prompt once before the loop, but that risks exactly that leakage.

Nothing else has to change. The tests keep their expectations, such as 25 being rejected while the value stays 8, and those expectations still rest on Min 0, Max 20 and Value 8. The helper's comment should say it is the prompt as it opens on indent 8, so a reader can see where the 8 in the expected outcomes comes from. No new test is needed; the three existing ones should pass unchanged, since they now use an identical prompt.